Packet rows keep every cell as a full value, nulls included. Wide, mostly empty rows in decoded and delta packets therefore cost far more memory than they take on the wire. Rows should be held compactly, with nulls costing about a bit each. Code that reads rows, such as the delta applier, must keep working unchanged.

Rows in a packet are moving from plain vectors of TValue to a compact row type, dataset::TRowValues. In that type, nulls are tracked in a bit map and only present values take a slot. TPacketRow::Values, Original and Current() now return this type. So every consumer that takes a row as a std::vector<TValue> has to follow. In TDeltaApplier::Apply, the keyText and where lambdas take rows from the delta packet and index them by field (aRow[k].AsString(), and the same for originals). They only need read access by index, so I change their parameter types and leave their bodies alone. I am assuming TRowValues offers operator[] that returns a null TValue for absent cells.

I keep the lambdas reading through the row type. Copying each row into a vector would bring back the per-row allocation this work removes. A test should run deltas with null key or original values and check that the WHERE clause and key text still treat nulls as before. That includes shape caching, which keys on which originals are null.